The test dialog watcher cannot handle file dialogs. When a file dialog rejects a name, it shows its own box ("file not found") and stays open. The watcher answers only once, then reports the dialog as a timeout and force-closes it. Answering by id can also hit the wrong control, because a file dialog's list view also has id 1. Tests that use file dialogs should be able to complete.

Today Poll marks a dialog as handled once it has pressed a button, and puts it in pending_ with a SeenAt time. If the dialog is still visible after closeTimeout_, the watcher records a failure and force-closes it. A file dialog that refuses a name is disabled while its own box is up, and after that box is answered the dialog is still open. So the watcher never answers it again, and the timeout charges it as a failure. FindButton also returns the first visible descendant with the id, which in a file dialog can be the list view rather than the OK button.

I will keep a set, interrupted_, of handled dialogs seen disabled. When such a dialog is enabled again, I drop it from handled_ and pending_ so the normal path answers it again. While a pending dialog is disabled, I keep refreshing SeenAt, because the nested box has its own timeout. I'm keying off disablement rather than the nested box's owner because it probably covers every modal box. FindButton should prefer the Button class and fall back to any matching control, since a form's buttons may use their own class. I'm exposing FindDescendant so tests can reach the file-name edit by id and class. A test should pin down a rejected name followed by a valid one, with no recorded failure.